When the web process behind an open window's page ends, whether from a crash or because the kernel's OOM killer took it, the window stays blank. Its toolbar then no longer works, so the user cannot even stop a recording that is running. An open window should recover by itself. Its page should load again and pick up the current state. Pages that keep dying right after loading should not be reloaded in a tight loop. Spare windows that are not yet in use, and pages ended deliberately by the program, should be left alone.

Today on_web_process_terminated only marks the window with web_process_gone_ = true and calls end_unseen(). It ignores the termination reason entirely. Nothing ever loads the page again, so a window whose renderer died keeps showing nothing until it is destroyed. For an open window that is a real problem: the page holds the toolbar, and without it the user has no way to end a recording. I also want a debug_log line naming the window's label, with a note when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, so these ends are visible.

I'll reload only when released_ is set and the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A spare window isn't shown, and as I understand it its label gets built when it becomes a real window, which loads the page then anyway. An API-initiated termination is our own doing and shouldn't bounce back. I won't call webkit_web_view_reload directly inside the signal handler. Instead I schedule it with g_timeout_add. That keeps the reload out of WebKit's termination callback, and it gives a natural place to throttle. I track last_reload_us_ with g_get_monotonic_time(). If a reload already happened less than one second ago, the next one waits 1000 ms; otherwise the delay is 0. This way a page that crashes immediately on load gets retried at most about once a second instead of spinning. Only one pending reload is allowed at a time, tracked in reload_source_, and nothing is scheduled without a view_.

The timeout callback, on_reload, clears reload_source_ first. It checks view_ again, since the window could have gone away in the meantime. It then records the time, resets web_process_gone_ to false so the rest of the code treats the page as alive again, logs, and reloads. The pending source has to be removed in two places: in on_destroy, alongside the existing unseen_timeout_ cleanup, and in the destructor, which can no longer be defaulted. Otherwise the callback could fire on a freed object. The header needs the static on_reload, the private reload_page, and the two new members initialised to zero.

A test should cover these cases. A released window whose process crashes gets exactly one reload. A second crash within a second is delayed rather than immediate. A spare window, or one terminated by API, is not reloaded. Destroying the window with a reload pending doesn't fire the callback.